Clearing the destination before output ("Zielverzeichnis vor der Ausgabe leeren") deletes every .htm and .jpg file directly in the destination, and every .jpg in the own picture folders, whoever made it. If the destination is the photos' own folder, the originals are lost. A user's page, or a thumbnail the user replaced, goes the same way. Clearing should delete only files that earlier album runs wrote and that are still as written. It should report how many other files it kept. A run whose output would overwrite any listed source picture should end before it clears or writes anything.

Today the run core clears with DeleteOldFiles. It walks one directory, takes regular files and symlinks, and removes those whose lowercased extension matches: .htm and .jpg in the destination, .jpg in the own folders. A symlinked own folder is skipped, and a link is removed as a link. Nothing in that rule knows whether the album made the file. So the existing test, ClearingDeletesOnlyOldAlbumFiles, in fact checks that arbitrary user files such as alt.htm, ALT2.JPG and images/y.jpg disappear, and that link.jpg is removed.

The missing piece is a memory of what the album wrote. Narrowing the extension rule, for example by sparing files that appear in the picture list, is the fix the old code invites. It would still delete a user's own seite.htm, a replaced thumbnail, or a photo that sits in the folder but is not in the album. So I want every run to leave a record file in the destination, named by AlbumRecordName. It lists each written path relative to the destination with its size and time as a FileStamp. Clearing then deletes a name only if it is recorded and its current stamp still matches. The work moves into a separate clearing unit, fed by the list of folders to look in. Links are never deleted, and an own folder is opened without following a link. With no record, nothing counts as the album's, and every candidate is counted as kept, which gives the "_N fremde Dateien behalten" line.

The edge cases I want pinned in this test file come first. Run the album in the photos' own folder with gallery output and own preview folder, and the first run deletes nothing. It reports six kept files, and its record lists seven files whose stamps equal what is on disk. Overwrite thumb002.jpg by hand, and CountFilesToClear drops to 6. A second run with picture 2 inactive removes image002.htm and images/image002.jpg. The originals, the foreign files and the replaced thumbnail stay byte for byte, link.jpg stays a link, and its target stays untouched. A later NoHTML run without clearing must keep the still-unchanged image001.htm in the record while thumb002.jpg stays out. CountFilesToClear must be 0 when clearing is off, and also when the record file is removed.

The symlinked-folder test gets harder. I write a record that lists images/urlaub.jpg with its true stamp, yet the count must be 0 and the file must keep its content. In the abort test the record must equal exactly the files present, so a partial run records only what it really wrote.

Source collision is the second half. Before clearing or writing, the run checks whether any path it would produce, the record included, is a picture from the list. That covers inactive pictures and ones missing on disk. If one is, the run ends as an unusable destination does. AlbumRunResult carries SourceCollision, and the host gets "-Zielverzeichnis enthält Originalbilder, die überschrieben würden: " plus the path. The test checks this for thumb002.jpg and for the record name. It also checks that the directory contents and the record bytes stay unchanged.

For the fixture I add FilesInDest, which uses lstat and regular files only and leaves out the record, and RecordedFiles, which goes through ReadAlbumRecord. That needs the AlbumRecord header and <map>. The hostile-destination test elsewhere needs a matching rewrite, and the record reader and writer still need a careful look at how they treat malformed entries.